Reporting an archive failure still reads the input's status from the global decode engine, even though the reader already owns that input. Failure messages should take the input status from the reader in use, so that reporting does not depend on global engine state.

Right now CommandArchive's failure path calls InputStatus(TheEngine().input). It does this to prefer the input's own failure over a decoder code. The rule is that a non-OK input status replaces the code unless the code is StatusCancelled. Elsewhere, ReportArchiveCutShort does the same global lookup to decide whether to print the extraction-failed message on StatusReadError. Both places reach past the ArchiveReader they already hold and into the engine singleton. That ties the reporting code to engine.h and assumes one global input.

I'll ask the reader instead, through reader.inputStatus(). In this file the include becomes codec/decode/output_target.h, which I probably still need for other uses. In the other file ReportArchiveCutShort takes a const ArchiveReader& and drops the engine include. FailEntry passes its reader after reader.Close(). So inputStatus() must still return the last status once the reader is closed; I need to check that. Tests should pin down two things. A read error that cuts an archive short must still print message 8. An input failure must still replace the decoder's code, but not a cancellation.